The `profile` CLI command can only show a profile file or import a Tarvenis one. There is no way to compute a profile from a drawing along an axis or polyline. Users want to do that from the command line, with the usual spacing, page and margin options, and get JSON output.

Today `CliVerbs()` registers the `profile` verb with a usage text that covers only `profile show FILE [--json]` and `profile tarvenis SRC --to FILE.Pnn`. `RunProfile` dispatches on those two subcommands and falls back to `UsageError()`. I am adding a `compute` subcommand in a separate `RunProfileCompute`. I am not starting a new top-level verb, because the output is the same kind of profile data and belongs under `profile`. For `--json` to keep the same row shape as `show`, `RowObject` moves out of the anonymous namespace so the compute code can reuse it.

The usage string has to document the new form. That means `--drawing` and `--profile N`, plus a required choice of `--axis NUM,NUM,...` or `--polyline KEY`. The optional settings are `--avant`, `--apres`, `--ecart`, `--page`, `--marge-basse`, `--marge-haute`, `--pas`, `--modif-pc angles|pylones|point` and `--json`. The string is long, so I split it across concatenated literals. Tests should check that help lists the compute line and that `profile compute` reaches its handler rather than `UsageError`. Passing both `--axis` and `--polyline`, or neither, should probably be rejected.